The production sheet's Main page and the command-line prodtest each run the production test their own way. Each creates the receivers, ticks the test on a fixed one-second timer and hands finished results to the journal. The operator is never told when a result fails to reach the journal. The two runs should behave as one: the same test and schedule, and a visible note naming the ports whose results went unsaved.

Today CPrdTestPage owns a CProductionTest built from CPortConf's test type and timeout. Its constructor installs a finished handler that calls AppendTestResult. It exposes AddDevice, which returns 0 beyond two receivers, and it ticks the test on a fixed 1000 ms timer. The CLI prodtest duplicates all of this: its own listener class, receiver start-up, a fixed kTickMs, and journal writes. A failed append is lost silently in both. I'm moving that ownership into a CProductionStation, which holds the test and the journal writes, and I'm making the page a view of it. The page takes a station reference and forwards OnGPSData to it. On each timer it calls Tick and then re-arms with MsUntilNextTick instead of a constant, so the pacing follows the station's schedule.

Keeping the journal handler in the page would leave the CLI duplicating it, so it goes. The page gains ShowUnsavedResults, which lists the ports from UnsavedResults in a hidden IDC_PRD_UNSAVED line. It leaves the line alone when that list is empty, so a line already shown stays up. AddDevice and Test() leave the page, and callers reach the test through the station. The CLI gains exit code 3 for unsaved results. Tests should build a station per page, add devices through station.Test(), check that the third AddDevice still returns 0, and check that an unsaved result shows up on the line.